When the CAD program set in the options cannot be started, "CAD网图" and the map window's DXF export keep the drawing only in a temporary file. That file is deleted when the program exits, so work can be lost. The message also just says to install the program or pick another, without saying clearly where.

The wanted behaviour is different for a project saved as a file. Its drawing should be written as a DXF beside the project. An existing DXF there must never be overwritten; the new file takes a numbered name after it. The pane should name that file and say the drawing is saved in it. It should also say how to choose an installed CAD program in "设置" → "输出", in the "绘图程序" field.

A drawing with no file of its own can stay in its temporary file, as now.

Today, when the map window exports a DXF and the launch of the CAD program fails, the drawing goes to a temporary file. That file is registered in the main window's temp-file list and removed on exit. The pane says "不能启动绘图程序 … 打开DXF文件 " followed by that path, and "请安装该绘图程序，或者在“设置”的“输出”页中选择" something. It also warns "临时文件，退出程序时删除". The existing test pins exactly those phrases and the single temp file. The system's own error text appears only in brackets, never after "：".

The problem is that a user without the CAD program gets a drawing that quietly disappears. When the window has a project path, there is a natural permanent place for the drawing: beside the project with a .dxf extension. A plain "same name, .dxf" rule could destroy a drawing the user already keeps there. So the name has to step past existing files. For p.tm with p.dxf present, that means p-2.dxf. The numbering logic probably belongs with the shared DXF sink, since the plane network window's "CAD网图" needs the same rule (net.pxy → net-2.dxf). I'll check how each window passes its project path before deciding where it lives.

The temporary-file path stays for windows whose savingName is empty, such as a drawing handed over by another window. There is nothing to put the file beside, so the temp file and its "退出程序时删除" note remain correct. In that case no q.dxf may appear beside any project. Both kinds of message should share the same advice about settings. It should point precisely to "在“设置”的“输出”页中选择已安装的绘图程序（“绘图程序”一栏）" rather than the vaguer "install it or choose" wording. When the file is kept, the message should add "（图形已保存在这个文件中）" right after the path. The user then knows the path is not a throwaway.

Edge cases to watch: the CAD program is read from the options at the time of export, not fixed when the window was made. The existing comment insists on this and the test sets it just before exporting. The pre-existing DXF must stay byte-for-byte as it was ("0", "EOF"). The kept file must be a complete DXF, ending in "EOF". I also need to be careful that the launch failure is detected before deciding between the project-side path and the temp path. Otherwise the drawing might get written twice, or the temp list might grow for a drawing that was kept beside the project.

The map window test changes in two ways. It splits into one case with a project file and a pre-existing p.dxf, and one with savingName cleared. The first checks the full sentence including the kept path and "（图形已保存在这个文件中）". It checks the new settings wording and that "：No such" is absent. It checks that p.dxf is untouched and that p-2.dxf ends with "EOF". The second keeps the temp-file assertions: one temp file that exists and is named in the pane. It also checks the shorter "“设置”的“输出”页" hint and that q.dxf was not created. The plane window gets a matching test through a sink whose launcher is made to fail.